The main window's parameter, measurement and switch buttons do nothing when clicked: read parameters, write parameters, stop, read measurements, modify address and read switch state. The poll timer's ticks also do nothing. Each button should run its routine, and measurements should be polled on every tick, so the debug tool can actually drive the meter.

Right now kCommandTable is an empty initializer list, so a click on any control finds no row and nothing happens. OnTimer's switch has only a default case, so every tick is ignored. The routines for the parameter block, address change, polling and switch status now live in a separate source file. What is missing is the wiring here. I add rows to the existing table: 1023 and 1024 for read and write params, 1064 for stop, 1065 for read measurements, 1066 for modify address, 1075 for switch state. That keeps dispatch in the one table the comment describes, rather than connecting each button by hand.

In OnTimer I add a case for kPollTimer that calls PollMeasurements. The id has to be visible in this file. The new file defines kPollTimer inside an anonymous namespace, so I still need to check how this file gets it. Overlapping polls are already handled by the PollInProgress guard in the new file. The tests should click 1065 and check that the timer runs at the 2000 ms period and that ticks poll. They should also check that the buttons disable and re-enable correctly and that each button produces its prompt.